The contact editor cannot save a contact and tell the user why it failed. A save into the contact database either works or silently does nothing, so "that number belongs to another contact" looks the same as "the file could not be written". Editing a contact also has no single safe operation. The editor needs each case reported so it can show the right message, and an edit must never leave half a change behind.

Today ContactDatabase offers DeleteContact by phone and the bulk AddContacts, which skips any contact the table refuses for a repeated phone. Neither reports what happened to a single record. An edit built from those pieces is probably a delete followed by an add. That loses the row's type, the subscriber mark that only the service sets. It can also leave the contact deleted if the add fails. I want a three-way result, Stored, NumberTaken or Failed, rather than a bool, because the editor must treat a duplicate number differently from a write failure. In both failure cases nothing in the file changes.

AddContactChecked adds one record and computes namepy itself, so callers cannot store stale pinyin. ChangeContact runs in one transaction and depends on whether the number changes. With the same number it updates the name, pinyin and area in place and keeps the type. With a new number it replaces the old row. If another contact already holds the new number, it returns NumberTaken and rolls back. A missing old row simply becomes an add.

Tests should cover each outcome, including:
- the type surviving a rename
- the old row still present after a NumberTaken
- an unwritable file giving Failed with the data unchanged

While here I also document that system messages are keyed by time and text together, so two messages in the same second are both kept and the exact same message once.